Rating a heat transformer at given conductances is slow and often stops short of full precision. Every Newton step builds its slopes from extra machine solves, and the cold start is a fixed ladder of spreads that often needs several tries before the machine runs. The single-effect rating already uses exact slopes and reaches the residuals' round-off in few evaluations. The transformer's rating should match it: converge to round-off with far fewer machine solves, start close to where operating points lie across the circuits' map, and still give the same operating points, with the same refusals where none exists.

Today rate_heat_transformer keeps its residuals in a lambda. That lambda solves the machine on the uncrystallised source, sizes the exchangers, and forms each exchanger's needed-minus-given effectiveness. It then hands this to rating_solve with NoJacobian, so each Jacobian costs extra solves of the machine. The cold start loops over spreads 0.03, 0.06, 0.015, 0.1 and 0.2 of the span, with the effectiveness at 0.6. In series it puts the generator twice as far below the inlet. Once converged, the code solves the machine again on the real source and sizes it again, which costs one more evaluation. The single-effect rating already chains the library's slopes through the machine, so the transformer is the one left behind.

First I move the residual arithmetic out into a free template, transformer_residual, that takes the target conductances and writes the machine and sizing into a result. That gives the Jacobian routine, heat_transformer_jacobian, a plain counterpart to follow step by step. It also lets a test check that the two give the same residuals bit for bit. The rating's residual lambda then calls the Jacobian routine and keeps x, F, J and the scale. The solve's Jacobian request, which comes at the point it just accepted, then reuses them. Where a kept slope is NaN, I fall back to forward differences of the plain residuals, and to backward differences where forward leaves the region where the machine runs. I copy the single-effect code's structure for this rather than invent a new one, so the two ratings stay alike.

Near the root, computing slopes is wasted work. Below kRatingNearRoot, and at the same scale, the residual takes the plain path, unless a Jacobian is explicitly asked for (the exact flag). It tries the crystallisation-line source first and records whether the machine runs there. If the solve ends at that point, the machine and its sizing are already the final answer. So at the end I reuse trial's machine when sized_at equals x and it ran on the line. Otherwise I solve once more. I copy the pinches and outlet temperatures whenever the last sizing was at x and the machine runs, because the crystallisation line changes only the margins. The evaluation count only goes up when a fresh solve happens.

The start changes too. The operating points' approaches scale with the lift margin, transformer_top minus the process inlet. So the first attempt uses one spread of 0.155 of that margin, with the effectiveness at 0.68. In series the generator sits 1.4 rather than 2 times as far below the inlet. This attempt runs without continuation and gets a third of kRatingEvaluations. If it fails, or the margin is not positive (including NaN, where the strong solution is beyond the property range), the old ladder runs with the full budget and continuation. The tolerance tightens to kRatingTolerance, with kRatingRoundOff kept.

Edge cases I watch for: the budget counter is shared, so the wider search must raise it before restarting. The kept Jacobian has to be invalidated on every residual call, so a stale one is never reused. The plain finite-difference path must clear sized, so that a difference probe is never mistaken for the final sizing. A margin of NaN must not reach cold_start.

Tests should compare the exact Jacobian against central differences of the plain residuals. The comparison should cover operating points across the map and iterates off them, for two circuits and in series. Each slope should agree within the differences' own error, and the residuals should match to the bit. The existing round trip from sizing to rating should still reproduce the design, and refusals should keep their reasons.